Parts of the code base do not match the project's formatting style. Some lines run past the column limit, some stay wrapped when they would fit on one line, and some one-line bodies hold several statements. Bring them into line so the formatter's check passes cleanly and later changes show only real edits.

In this header, the comment above AviFindChunkHeader breaks its lines unevenly. One line runs long and then wraps "RIFF" and "LIST" awkwardly. The declaration is split across two lines even though the whole signature fits within the limit. The definition in the matching source file is split the same way. Elsewhere the pattern repeats: multi-statement inline bodies like Bytes::U8 and Raw, an over-long Row accessor, a long fluent indx chain, trailing comments that do not line up, and test table rows that wrap at uneven points. The include order in the scan test also differs, with gtest placed before the standard headers.

I am reflowing the comment's words, not rewording them, and joining the signature onto one line, so behaviour and meaning stay exactly as they are. The declaration and definition change together, though C++ does not need their signatures to stay textually the same. There is nothing new to test. The existing scan tests should pass unchanged, since only whitespace, line breaks and include order move.